The ray factor and the envelope factor of the resisting contour each carry their own copy of the same loop. It keeps finding the samples inside each step its test flags until every flagged step is a single step, then marks those steps for the search. The ray factor's copy is also tangled with extra bookkeeping for the case where the ray meets no step, which makes the two hard to compare. I want one shared narrowing routine used by both factors, with the results unchanged. That includes the ray factor falling back to every step when none is crossed.

In `ResistingContour::Factor` a loop copies `known_`, asks `StepsCrossedByRay` which steps between known samples the ray crosses, and calls `FindBetween` on every crossed step wider than one sample. It repeats until no wider step is crossed. Along the way it tracks `any` and `found`, writes single crossed steps into `steps` only while nothing has been found in that pass, and clears `steps` again when a pass found something. If a pass sees no crossing at all, it sets every step and stops. `EnvelopeFactorAndTouch` runs the same loop with `StepsNearEnvelope`. That copy is cleaner: it refines until nothing is found, then maps each flag onto `steps` at `known[j]`.

Apart from the ray factor's bookkeeping, the two loops differ only in the test they call. I want the narrowing in one place, parameterised by that test. A private member template, `StepsNarrowed(Test test)`, fits best. It returns the per-corner step flags and takes a lambda that captures `quarter_` and the moments. I decide against passing an enum or a bool to pick between the two tests, because that would bind the helper to exactly these two callers. A `std::function` would work, but a template is enough here. The template is only used inside this translation unit, so I declare it in the header and define it in the source file above its first use. That keeps it out of every includer.

The cleaner envelope shape becomes the body of the helper. I need to be sure the ray factor's odd bookkeeping does not change its result. On the final pass nothing wider is flagged, so `found` stays false for the whole pass. The old code therefore writes every flagged single step, which is exactly what mapping the final flags gives. If a pass flags nothing, the old code sets every step. In the new form that pass finds nothing, returns all false, and `Factor` then turns an all-false result into all true. This holds on the first pass and on any later one, so the fallback survives. It moves out of the loop, and `Factor` checks for it with `std::find`. I still need to confirm `<algorithm>` is included in this file.

The envelope factor loses nothing: its old loop and the helper do the same thing. It just becomes a call. I make its result `const`, and it hands `steps` to `NodesWith` as before.

Some edge cases to weigh. The helper must copy `known_` on each pass, because `FindBetween` grows it while the loop reads indices. The copy has to stay inside the loop, and the comment saying so should stay with it. The flags vector is one shorter than `known`, so `known[j + 1]` stays in range. `steps` has `corners_.size()` entries and is indexed by `known[j]`, which is a sample index. That is the same assumption both old loops already made. The loop ends because every pass that finds something adds samples to a bounded set. I also trim the comments, since the narrowing down to single steps is now described once, at the helper's declaration.

Tests should check that both factors give the same numbers as before on ordinary sections. They should also cover a ray that meets no step, where the search must still see every step. Finally, they should include a case where the first pass flags a wide step that splits into several single steps, and check that only the final single steps are searched.